The DocumentSource header pulls in the whole native-file codec header just to name the archive type it holds. Every file that includes the document source is tied to the codec and rebuilds when it changes. The header should only need a forward declaration, while existing uses of the archive keep working.

DocumentSource keeps a std::shared_ptr<const TavelquillFile::Archive> in m_archive. Because Archive is a nested class, nothing short of the full TavelquillFile.h definition can name it, so the header includes it. A nested class cannot be forward-declared from outside its enclosing class. Forward-declaring TavelquillFile alone is no help either, since Archive cannot be named through an incomplete TavelquillFile. So I am moving the archive out to a top-level TavelquillArchive and leaving TavelquillFile::Archive as an alias. Existing callers keep compiling, and DocumentSource.h can just declare class TavelquillArchive. A shared_ptr to an incomplete type is fine in a declaration as long as the code that constructs it sees the full type.

Inside the archive's definitions, the codec constants such as maxDocumentEntrySize, formatVersion, maxPages, maxPictureSize, maxPicturesSize and maxPageEntrySize no longer resolve unqualified, so they need a TavelquillFile:: prefix. DocumentSource.cpp and the tests that relied on the transitive include now have to include TavelquillFile.h themselves. Other includers probably need a look too. Existing open and loadPage tests should keep passing unchanged.